When the memo share drops away, Kelvanote should tell the user once, carry on, and recover when the share returns. Two cases need checking and locking in with tests. In the first, the share goes while a search in the Find window is running. In the second, a folder rename fails because another machine holds the folder open. Neither case should raise a fatal error, close a window or change the folder. The main window's own "cannot be reached" check should also say its notice once per outage, not again on every timer pass.

In frmMain the reach check is spread over three functions. StoreReachable looks at the storage root, calls TellUnreachableOnce when the root is gone, and then sets mbToldUnreachable to the opposite of the result. LookWithinReach calls StoreReachable first and then runs the command through modMemoWindows::RunReachingStore. If the command fails, it calls TellUnreachableOnce again. The order causes a bug. When the root answers but the reads fail, StoreReachable has just cleared mbToldUnreachable, so the failed command shows the notice again. A share that half answers would repeat the message on every timer tick.

I will fold the check into LookWithinReach alone. The store counts as reachable only when IsStoreReachable and RunReachingStore both succeed. The notice is shown only when the store is not reachable and the flag is not already set, and the flag is set once from that combined result. The message text stays the same, but it uses the root it already read instead of asking gobjApp a second time. StoreReachable and TellUnreachableOnce then have no purpose, so their declarations leave the header. I still need to confirm nothing else in the project calls them. I considered keeping the two helpers and only moving the flag reset. But the helpers exist only to serve this one caller, and keeping them would leave two places that write the flag.

The tests cover the user-facing paths. For search, the test opens the Find window with Ctrl+F and finds the frmFind child. It types "budget" into txtWords while a ShareGoneScope is active, inside CatchFatal, and waits until Searching() is false. It expects no fatal error (Number -1), exactly one "cannot be reached" message, and an empty lvResults. After the scope ends, a small edit to the words (a backspace, then T) must run a new search. That search must find the one memo, which shows the window survived and can recover.

For the rename, the test uses PlayCalls to make RenameNoReplace return EBUSY, with a CallsReset guard so the hook does not leak into other tests. It queues "Plans" as the input box answer and clicks cmdRenameFolder. The test expects no fatal error and a single "in use on another machine" notice. The folder list must still show "Projects" after the first five entries, and the store path KvNtO-clerk1/KvNtO-1-Projects must still exist. Whether the search path goes through LookWithinReach is something I still need to check; the tests only pin the behaviour.